The fuzz harness drives a request through the CGI host by including three host headers and passing the module factory on every call. Callers should not need to know which web module serves the program. Wanted: one entry point that serves a request the way the real CGI program does.

Right now the fuzzer includes cgi_environment.h, cgi_host.h and web_module2.h and calls host::runCgiRequest with host::createWebModule2 as the factory. The CGI main does the same. That choice of module belongs to the host, not to each caller. The host is being reorganised behind a single front_end.h, with serveRequest taking the environment and the two descriptors. The tests keep an overload that takes a factory so they can plug in echo or failing modules. I will switch the fuzzer to serveRequest with no factory, so it runs exactly what the production main runs and the two cannot drift apart.

The fuzzer still builds env with CgiEnvironment, so I need to check that front_end.h brings that type in. Nothing else in the harness should need to change. Its checks that every request is answered and that every XML answer is well-formed still apply. Running the existing corpus should confirm that output is unchanged.